Large downloads through our HTTP client move the body in small pieces, because curl's default receive buffer is only 16 KiB. A 1 GiB download therefore costs many more read and write round trips than it needs to. Downloads should arrive in bigger chunks to cut that per-chunk overhead.

Today HttpClient::perform sets CURLOPT_WRITEFUNCTION to on_body with the transfer state as write data. It never sets a receive buffer size, so curl uses its 16 KiB default, and each on_body call gets at most that much. For multi-gigabyte bodies that means a very large number of callback invocations and sink writes. The simplest fix is to ask curl for a bigger buffer with CURLOPT_BUFFERSIZE. I'll use 128 KiB, eight times the default, which cuts reads and writes to an eighth. I'll put it in a named constant next to kPieceSize and kDroppedBodyLimit. I won't touch kPieceSize, which is probably for a different purpose, and I won't batch in on_body, because that would add copying instead of removing it.

Curl treats the value as an upper bound and may clamp it, so nothing downstream should assume fixed piece sizes. The dropped-body limit check in on_body may now overshoot by up to one larger chunk before it cuts the exchange short. I need to confirm that is still acceptable. A test should stream a body well over 128 KiB through a sink, check that the bytes are intact, and check that no single callback delivers more than 128 KiB.